In drawGlyph, the switch mixes styles. Short cases such as SetWallpaper, FolderOpen and FolderClosed make one helper call and then break, yet each is spread over three lines while other cases are laid out differently. This makes the switch longer and harder to scan. The one-call cases should read uniformly and compactly, and rendering must not change.

In drawGlyph, the switch on Glyph has cases of two kinds. Some need braces and several painter calls, such as Drive with its QLinearGradient. Others make exactly one call, like drawScreen(p, true) for SetWallpaper or drawFolder(p, true/false) for the folder glyphs, and then break. Those trivial cases each take three lines. Next to the real drawing code they add noise without adding meaning. I'm putting each one-call case on a single line as case, call and break, which matches how a formatter with short case labels allowed would lay it out. The project's formatter config probably needs a look so it does not undo this.

UnsetWallpaper also calls drawScreen, but it goes on to draw a red pen stroke, so it stays multi-line. This is purely a layout change. Every case still calls the same helper with the same argument and still ends in break, so there is no fall-through and no change in behavior. No new test is needed. Existing glyph rendering output should stay the same.